Right now the device tiles in the main window only show each reader's latest pressure and temperature. There is no way to see how a device's readings changed over the session. A user wants to double-click a tile and get a chart of that device's pressure and temperature history, so they can spot drifts and failed polls.

In MainWindow's constructor the list view runs in icon mode over a proxy of deviceModel, and dragging is turned off so tiles stay where the layout puts them. A double-click on a tile does nothing now, and the form sets no edit triggers, so the gesture is free. The trend pieces (a recorder that watches the model, a chart view, a trend window) probably come in alongside. The main window only has to create one owner that ties deviceModel and ui->listView together and opens a window for each device. I parent it to the window and don't keep a member. Tools and tests can reach it with findChild<TrendWindows *>() and ask windowFor(item) for a specific device's window. That keeps MainWindow free of trend bookkeeping.

Edge cases still need a look. The view shows proxy indexes, so the owner has to map a double-click back to the source item. A removed device or a cleared model should close its window. A test should double-click a tile the way a mouse does, a click followed by the double-click. It should check that windowFor returns a window for that row's item and that a second double-click reuses the same window instead of opening another.